UTF-16 files whose lines end in bare line feeds are handled in two places. The caller checks for a UTF-16 mark, and the line reader scans for carriage returns again on its own. One check should decide, from the file alone, whether line feeds end lines, so the file is read fewer times.

Right now the decision is split. `StartsWithUtf16Mark` opens the file to read two bytes. `Utf16HoldsCarriageReturn` needs the encoding handed in. `LineSource`'s constructor quietly flips `m_lineFeedEndsLine` for any UTF-16 file without a CR unit. So the same question gets answered in more than one spot, and the file is opened repeatedly.

I'll let `Utf16HoldsCarriageReturn` take only the path. It reads the first block and gets LE or BE from `MarkedEncoding` on that block. Then it keeps scanning the same stream, so no second open is needed. `StartsWithUtf16Mark` goes away. `LineSource` stops guessing and simply honours `lineFeedEndsLine`, and its header comment says so. The callers that used the mark check and relied on the old auto-switch probably need a look, so they pass the flag themselves.

Block sizes stay even, so a unit never straddles two blocks. An empty file yields no blocks and returns false. The test text gains U+010D (č). Its UTF-16 form carries a 0D byte that is not a CR unit, which pins that only whole `\r` units count.